The calendar import code carries several private copies of the same "upper-case a to z, leave every other byte alone" routine: in the reader, the parser, the zone definition parser and the content line reader. Each file does it slightly differently. This makes keyword comparison easy to get out of step. One shared behaviour for case-insensitive matching of calendar names and keywords is wanted, with no change in what gets accepted.

In this file, IsUtf8Name walks five characters, folds a to z to upper case by hand and compares each one against "UTF-8". Separately, a local AsciiUpper copies a string_view and upper-cases it for the ENCODING parameter check in ApplyParam. The parser has an identical AsciiUpper. The content line reader has an in-place variant. The zone definition parser inlines the loop to test the daylight flag. They all do the same thing: bytes outside a to z pass through untouched, which matters because a name's bytes may be in any character set. I'll put an AsciiUpperCase and an AsciiUpperCaseInPlace next to AsciiLowerCase in text_case and have every caller use them. I prefer that to making one file's copy visible to the others, because the helper is not specific to any one parser.

IsUtf8Name becomes a size check plus a comparison of the upper-cased string with "UTF-8". The length test up front keeps the behaviour exact. The new form allocates a small string where the old loop did not, which seems acceptable for a charset name. Tests should pin down that "utf-8", "UTF-8" and "Utf-8" match, and that "UTF8", "UTF-8 " and "UTF-16" do not. They should also check that ENCODING values such as "quoted-printable" and "base64" still resolve, and that non-ASCII bytes are not changed by the helpers.